A Set-Cookie Expires date long before 1970, such as 1653, pushes the cookie date parser outside the range its nanosecond clock can hold, and the fuzz target hits this. Such a date should simply count as past and delete the cookie. Far-future dates should keep working.

Right now CookieDate caps the year at 2200 before validating, then rejects years below 1601. Anything from 1601 to 1969 goes straight into DaysFromCivil. That gives a large negative day count, and the count is converted into Clock::duration. The clock counts nanoseconds from 1970 and reaches only about 292 years either way, so a year like 1653 falls outside it. The 2200 cap already guards the top end. Nothing guards the bottom.

I'll keep the validation as it is, so years below 1601 still return nullopt. After it I'll clamp the year to between 1970 and 2200. I clamp up to 1970 instead of to the clock's exact lower limit because any pre-1970 date is just as past for expiry purposes, and that bound is simpler to reason about. Month, day and time are kept as parsed, so the result stays a plausible date inside the range. Tests should pin down two cases. An Expires in 1653 deletes an existing cookie. An Expires of 31 Dec 9999 keeps the cookie. The 1970 and 2149 cases should behave as before.